Before converting a file, the converter checks that the file on disk is still the one the scan looked at. Today that check only compares size and modification time. If someone saves a different file at the same path after the scan, with the same size and the same timestamp (a copy made with preserved times, for example), the converter accepts it and converts a file it never judged. The check should tell whether the file is the same physical file the scan found. Anything else should be skipped with the usual "changed since it was scanned" message.

OriginalLock::acquire reads the path, fileSize and lastModified from the FileItem and hands them to lockAndCheck under withHardTimeout. lockAndCheck opens the path non-blocking with O_NOFOLLOW and takes an exclusive non-blocking flock. It then fstat's the descriptor and rejects the file if it is not a regular file, if its size or millisecond modification time differs from the scan's, or if isNamedBy(path) shows the path now names a different file. The isNamedBy test only covers a swap between our open and our lock. Nothing ties the file we opened to the file the scan saw, apart from size and time. A replacement saved between the scan and the lock with matching metadata gets through.

The scan has to record identity, not just metadata. So FileItem's constructor also lstat's the path and keeps st_dev and st_ino as fileDevice and fileInode. I use lstat rather than stat so a link is never resolved to its target. A link path fails the O_NOFOLLOW open with ELOOP anyway, so following it would gain nothing. lockAndCheck then compares the locked descriptor's st_ino and st_dev, cast to quint64, with what the scan stored, in addition to the existing size and time checks. A file saved in place of the original gets a new inode and fails, even when the size and time match.

The parameter list is growing, so I put the scan's view into a small private ScannedFile struct holding device, inode, size and modifiedMs, with -1 meaning an unknown time as before. I pass that struct instead of adding two more loose integers that could be swapped by mistake. At the same time I move the return type from std::variant<OriginalLock, QString> to OrFailure<OriginalLock>, which other converter code is adopting. Every failure path becomes OrFailure<OriginalLock>::failed with the same message text as before, and the success path still returns the lock. The header drops <variant> and includes OrFailure.h. Callers have to follow. The undo code's lockConverted stops using holds_alternative and std::get and checks failure() and dereferences instead. Any other callers of acquire still need a look.

There are edge cases. If the scan's lstat fails, the FileItem's device and inode keep whatever default the model gives them, presumably zero, and the lock then reports a change. That is the cautious outcome. lockConverted builds its FileItem from the final path at undo time, so the identity it compares is taken moments before the lock. There the SHA-256 of the locked descriptor still does the real proof. The header comment should say the check now covers device and inode as well.

I am not reusing isNamedBy for this. It answers whether the path names the locked file now, which says nothing about the scan. Comparing only st_ino would be wrong across filesystems, because inode numbers repeat between devices, so both fields are needed.

A test should scan a file, replace it with a different file of equal size, copy the modification time onto it, and confirm that acquire fails with "Skipped: the file changed since it was scanned". An untouched file should still lock. The existing failures should keep their messages: a missing file, a link, and a file another run has locked.